When a module is truncated but its sample headers declare very large samples, loading still walks every declared frame and reads bytes that lie past the end of the file. For a small file that claims huge samples, this wastes time and touches memory for no gain. Loading should cost in proportion to the data actually present. The decoded result must stay exactly the same as it is today, so that playback does not change.

At present `decode_sample` loops over all `g.stored_frames` frames and calls `in.u8` or `in.u16le` at offsets from `d`. Reads past the module's end come back as zero. A delta of zero leaves the running `value` unchanged, so every frame after the data runs out repeats the last decoded frame. That means the output is already fully determined once the real bytes are exhausted. I can stop the loop at the number of values that begin inside the bytes, which `values_inside(d, width, stored_frames)` gives me, and then write the last value into the remaining frames. I don't want to clamp the loop and leave the tail untouched, because the last value is generally nonzero. Filling the tail through `fill_past_end` skips the stores when the value is zero, relying on the context being zero-filled. That is the common case for a file that ends early, and it is what avoids touching pages. For the 8-bit path, `last` has to get the same `EIGHT_BIT_SCALE` conversion as the frames before it.

One edge case is a 16-bit value that straddles the end. It counts as inside, because `u16le` reads its first byte and treats the missing one as zero, which matches today's behaviour. Another is when `d` is already past the end. Then `inside` is 0 and `last` stays 0. The other loaders get the same treatment for their sample frames and pattern slots. A test should decode a truncated sample whose last byte is nonzero, in both widths, including an odd-length 16-bit tail, and check that the output matches the old frame-by-frame decoding.